HalfBoxSize still computes half the box size with the fixed Extended type under an ExtendedPrecisionScope, whatever extended arithmetic the process has chosen. It should follow the process's choice, as the shared number-text paths now do, so the box script's value comes from the same arithmetic as the run's other steps.

Today HalfBoxSize(boxSizeText, separator) opens an ExtendedPrecisionScope, parses the text with ParseDecimal, divides by Extended::FromUint64(2) and narrows with NarrowToDouble. All of that is bound to Extended. Elsewhere the run now picks its arithmetic through WithProcessArithmetic, which hands a lambda the type to use, either SoftExtended or, where it is built, X87Extended. The number-text header now offers NumberTextOver<E>, which is NumberTextAlgorithms over E and E::PrecisionScope. This function is one of the steps that has not been moved over yet.

I will wrap the body in WithProcessArithmetic with a templated lambda. Inside it I open E's PrecisionScope and call NumberTextOver<E>'s ParseDecimal and NarrowToDouble, dividing by E::FromUint64(2). This needs number_text_impl.h included, probably for the template definitions. The one-argument overload forwards here, so it follows along. A test should check that HalfBoxSize returns identical bits under each arithmetic, including for a box size parsed with a ',' separator.